GetLongPathNameA in the Win32 layer needs to behave the way real Windows does. When a caller passes a path typed in any case, it should get back the path with every name spelled the way it is stored on disk. The caller's slashes, "." parts, trailing separator and drive letter should be left as written. Paths longer than MAX_PATH must work. A buffer that is too small should report the size needed, and bad input should fail with the usual error codes. Programs rely on this to turn a user's path into one canonical spelling, for example before comparing image paths.

Callers need one canonical spelling of a path they were given, and the layer does not yet give them that reliably. The nearby insert checks need it too. They refuse an image that lives on a virtual drive whether it is written "D:\INNER.ISO", "d:\inner.iso" or "D:INNER.ISO", and that is much easier when paths can be put into a single form. The earlier test in this file already pins down that full path names are made absolute without looking anything up. The long name is the opposite: every name has to be looked up.

I plan to walk the path one name at a time. Each name gets looked up without regard to case in the matching host folder and replaced with its stored spelling. Separators and "." parts stay exactly as the caller wrote them, and so does the drive letter, so "c:\data" comes back as "c:\Data". The other route the code suggests is to resolve the whole thing to a host path and convert it back to Windows form. I don't want that, because it would lose forward slashes, "." parts and the caller's drive-letter case, and real Windows keeps all of those.

The edge cases shape the work. A lone root like "C:\" should come back unchanged. A folder with a trailing separator should keep it. Nothing along the way may use a fixed MAX_PATH buffer, because a path nested six folders deep with long names must come through whole. When the output buffer is too small, the return value is the room needed including the NUL. The failures each need their own code. A missing last name gives ERROR_FILE_NOT_FOUND, a missing folder earlier in the path gives ERROR_PATH_NOT_FOUND, a wildcard gives ERROR_INVALID_NAME, and an empty string gives ERROR_INVALID_PARAMETER.

The test should build a small tree under drive C with mixed-case names and a deep chain of long folder names. It should check the returned length and the text for each of these cases, the small-buffer return value, and every failure code through GetLastError. I'll put it in its own anonymous namespace at the end of the test file. I should also check whether the insert path for virtual drives ends up calling this function, or does its own canonical form.